When a tag carries very many attributes, the deck scanner slows down badly. Each new attribute is compared against every earlier one to catch repeats, so the cost grows with the square of the count. A single crafted tag can stall scanning. Repeated attributes should still be reported, but the scan should stay linear.

Right now attribute() walks tag.attributes for every new attribute, looking for the same name. If it finds one it reports "Атрибут … повторён" and drops the new attribute. That is quadratic in the attribute count of one tag. I want to keep the linear look for small tags, because it is cheap and allocates nothing. Past about eight names I switch to an unordered_set of string_views. I fill the set lazily from the attributes already kept, then use insert's result to spot a repeat. The views point into m_text, which probably outlives the tag, so storing views is fine. The set goes in the header next to m_tag as m_names so it is reused across tags.

startTag() has to reset it. Calling clear() on a set that grew large still walks every bucket, so each later tag would pay that cost again. I replace it with a fresh set, and only when it isn't already empty. A repeated name is never pushed to tag.attributes, but it is already in the set, so the set and the list stay in step. Tests should check that a repeat is reported both below and above the threshold, that a repeat found by the set still sends exactly one problem and keeps the first value, and that a tag with thousands of distinct attributes scans quickly.